The stock repositories (price lists, stock documents and others) each write their own INSERT and UPDATE SQL. Every one repeats the same audit columns: creator, creation time, last editor, modification time and version. Now that rows are described by a row mapping, the audit part of a write should be defined once and shared, so the repositories cannot drift apart.

Today the shared header of the stock queries only reads the five audit columns, through ReadStockAuditColumns from a given first index. Each repository still spells out their write side by hand. As the repositories move to TDbRowMapping, the audit columns go into the mapping as read-only (dcuSelect), with wersja also a key so an UPDATE matches on the version. The mapping therefore never binds them on a write. The values have to come from somewhere else, and they are the same everywhere: the parameters ":uzytkownik" and ":czas".

I could give each column a custom writer in the mapping. But the values are parameter expressions, not record fields, and the UPDATE needs "wersja = wersja + 1". So I return plain column/expression pairs for an INSERT, with the user and time twice and version 0. I also return assignment strings for an UPDATE. The callers splice these into the generated SQL. Tests should check that an insert stores version 0 with creator equal to editor, and that an update of a stale version changes no row.